The dialog tests check more than their names promise. The about-box test also checks dialog ports, item lookup by text and appearance registration. The default-and-cancel-keys test also checks the standard filter getter. The edit-text test also checks drag selection and typing over a selection. When an unrelated behaviour breaks, these tests fail, the report points at the wrong feature, and the same assertion has to be fixed in more than one place. Each test should assert only the behaviour its name describes, and the suite should keep the same overall coverage.

The about-box test loads the dialog from resources. It checks the front window, visibility and the dialog-from-window mapping, and it counts the four items. Mixed into the same body are unrelated checks: GetDialogPort against GetWindowPort, SetPortDialogPort followed by GetPort, three VTAutomationFindDialogItem lookups by text, and a trailing RegisterAppearanceClient call. The keys test ends its StdFilterProc checks by confirming that GetStdFilterProc hands back StdFilterProc. The edit-text test, between typing and the application trading text with the field, posts a drag from caretX[1] to caretX[3], checks the selection range, types '-' and expects "x-". None of these match the test's name. Each one adds another reason for the test to fail.

I will take these assertions out and leave each test's central flow as it is. In the about box that flow is: load it, check the visible front window, count the items, read the item text through automation, dispose, then check that a missing resource gives a null dialog with resNotFound. In the keys test it is the default and cancel keys, plus the rule that a disabled default button is never chosen. In the edit-text test it is typing and the application replacing the text. I could instead split the stray checks into small tests of their own in this file. But the aim is one owner per behaviour. Tests elsewhere in the suite are being trimmed the same way: the regions set-operation test leaves membership to the pixel model test, and the cross-fade test leaves the atom bytes to the layout tests.

Before I delete anything I need to confirm that each dropped behaviour still has a test somewhere. That means the dialog port accessors, item lookup by text, the appearance-client call, the GetStdFilterProc getter, and drag selection followed by typing in an edit field. If any of them has no other test, I should move the check into a focused test rather than lose it. I have not verified this yet.

There are edge cases in the edit-text sequence. After the drag is removed, the field still holds "x\xC3\xBC\xE6\x97\xA5". The application-replacement step that comes next sets its own text and selection, so it should not depend on the "x-" state. I will re-read that step to make sure nothing expects that state. Likewise, nothing after the port checks in the about-box test relies on the current port having been set to the dialog, but I will check this too. The remaining assertions in all three tests should pass unchanged once the extra checks are gone.